The message-box interface and its implementations wrap function signatures at an older, narrower line width, while the formatter now allows longer lines. Running the formatter produces churn in unrelated edits. These files should be brought to the current formatting so later changes show only real edits.

The abstract MessageBoxes interface splits AskQuestion, AskConfirmation and OpenError across two lines. The Qt implementation, the console implementation, the run page and a test double do the same. The wider column limit now in use fits each of those signatures on one line, so the formatter rejoins them. A one-line body such as ShowError forwarding to CurrentMessageBoxes also collapses onto its signature. BuildBox's declaration and definition become two lines where they were three, because the final parameter still does not fit. An include list also falls out of alphabetical order: widgets/Colours.h sits before settings. The formatter moves it next to the other widgets headers.

I reflow whole files with the formatter rather than editing by hand, so the result is stable the next time it runs. Nothing about behaviour changes. The default argument for owner, the override markers, the default bodies that forward to AskQuestion or to ShowError followed by dismissed(), and the parameter names all stay as they are. No new test is needed. The existing suite should simply still build and pass, and a formatter check should report these files clean. I should still scan the rest of the tree for other files the formatter would touch.